FontSpan builds the CSS colour string for a font's span by hand, with its own hex-digit table and byte-order logic. The same colour-to-"#rrggbb" conversion is probably needed elsewhere in the publishing code, and a private copy here can drift from it. Font span output should use the one shared conversion and produce the same colour text as everywhere else.

Right now FontSpan takes font.colour as a 32-bit value and treats the low byte as red, the next as green and the third as blue. It writes each channel as two lowercase hex digits after a '#' into a char[8] buffer and passes that buffer to StringTable::format with the face name, the pixel size (font.size times verticalDotsPerInch over 72), the italic/bold/underline keywords and the text. The byte order is easy to get wrong, and a second hand-written copy is how red and blue end up swapped in one place but not another.

I'll call the shared ColourHex helper from publish/PageFiller.h and drop the local loop. I still need to check that it uses the same channel order (low byte is red) and lowercase digits, or the span output changes without anyone noticing. I also need to check that its return type converts into the format argument list the way the char buffer did. A test should run FontSpan with a colour whose three channels all differ, such as 0x00aabbcc, and expect "#ccbbaa", so both the ordering and the case are fixed.